When an onset lands on silence, the snare-under-a-cymbal check measures a "body" that is not there. With nothing after the onset, the body share comes out looking as strong as it can be. So an onset over silence can probably be taken for a snare, or can throw off the comparison that should find the real snare in the loop. An onset over silence should count as having no body at all. The true snares in the same loop should still be found.

In measureSnareBody the share is computed as 10·log10((after + floor) / (all + floor)), with floor at 1e-12. When every sample after the onset is zero, both after and all are zero. The ratio is then exactly 1, so shareDb is 0 dB, which is the largest share possible: the onset reads as all body. The means for after and before also collapse to floor divided by a count, so the rest of the measure is meaningless too. The floor is there to keep log10 away from zero, but it makes silence look like a full body instead of no body.

I'd rather fix this where the measure is made than patch it in the classifier. An early return of the default BodyMeasure when all is not above floor says "no body" plainly. Writing it as ! (all > floor) also catches a NaN. I still need to check that the default fields of BodyMeasure read as no body to whatever consumes them. Raising the floor would only move the problem, and special-casing it downstream would leave a bad number in the measure.

For the test I'll add a '.' character to the snare fixture. It is an onset labelled as a hat, with the cymbal band at 1 and a mid-band rise of 0.5 so that the mid rise gives it no excuse. Its audio breaks out before any sample is written, so the span stays silent, assuming the buffer starts zeroed, which I should confirm. The case "hh.hhhsh" should give "00000010": the silent onset is not a snare, and the real snare at position 6 is still found.